The annotation code doesn't follow the project's formatting style. Many lines run past the column limit: long `fmt::format` calls, ternaries that look up `library::History`, entity construction, and lambdas passed to `app.background`. Includes aren't in sorted order. Case labels in `text_outcome_message` sit flush with the `switch`, and the editor test header has a stray blank line between the Qt and standard includes. I want these sources reformatted to match the rest of the codebase, with no change in behaviour, so that reviews aren't cluttered with whitespace noise and an automatic format check would pass on them.

The code in this file works as intended. The problem is layout. `open_drawings` returns through a single very long `update_global` line. `open_or_focus_drawing`, `finish_opening_drawing` and `open_drawing_window` each have one or two statements that overflow the limit. The include block lists "base/log.h" before "annotate/export.h", which breaks alphabetical order. The companion sources have the same issues: a long `append_log` call, an over-long `drawing_hint` expression, a designated-initializer `library::Entry` crammed onto two lines in the test helper, and one signature (`store_canvas_bounds`) wrapped even though it fits on one line. So there are cases where lines need splitting and cases where they should be joined. That tells me doing it by hand would drift again, and the right approach is to let the formatter decide every break.

I'll apply the project's formatter to the annotation sources and the editor test header together, rather than hand-wrapping only the worst lines. Manual edits would leave the inconsistent joins, like `store_canvas_bounds`, and the case-label indentation untouched. They would also fail a mechanical check the next time someone runs it. Breaks after `=` and before `?`/`:`, one designated initializer per line, and the `app.background` arguments moved onto their own lines are all just what the formatter produces. I won't argue with any of them individually.

Every token should stay the same. I need to be careful about two things. First, string literals must not be split, and the messages passed to `append_log` and returned from `text_outcome_message` must read exactly as before. Second, include reordering can change behaviour: "annotate/export.h" now comes before "base/log.h", so if export.h quietly relies on something from log.h being included first, it would stop compiling. That needs a look. The removed blank line in the test header merges the Qt includes with the standard ones into one block, and that block's order should still compile. Other files in the annotate directory may need the same treatment, so I should probably run the formatter over the whole directory rather than only the ones I noticed.

No new test applies because behaviour is unchanged. The existing drawing and editor tests are what pin this down: they must build and pass unmodified. Running the formatter a second time should produce no further changes, which confirms the sources are stable under the style.